When a movie clip jumps backward or replays its timeline with gotoAndPlay/gotoAndStop, it wipes out children that scripts created at runtime, for example with attachMovie. Script-created instances should survive timeline gotos. Only instances placed by the timeline should be added or removed by frame replays.

In MovieClip::runGoto, rewinding walks m_children and erases every child whose placeFrame() is past the target, calling markRemoved() on it. After the goto commands are replayed, it then erases every child whose depth is not in the replayed set. Script-made instances have no PlaceObject on the timeline, so the second pass takes them out unless their depth is in the replayed set. The first pass may too, depending on the placeFrame they were given. I add a guard on createdByScript() to both erase conditions so these children are kept while timeline children are handled as before. I don't want to try to fake placement records for attached clips; the flag says directly what the timeline may touch.

A test should attach a clip, then gotoAndStop backward and also to a frame without that depth, and check that the clip is still there and not marked removed. Timeline children placed after the target must still be removed. One edge case still needs a look: a replayed PlaceObject at the same depth as a script child.